The DAC NOMINATIVE export can write a file that the program's own readers would then refuse. This happens when a field holds a control character, or a code point that Windows-1252 leaves undefined, such as U+008D. The export should refuse such values up front. It should name the field and the employee, say which character is at fault, and write nothing. Other exports, like DAS and CI, should behave the same way.

The refusal cases for the DAC NOMINATIVE export already cover characters that Windows-1252 cannot hold, such as Greek letters in the Profession field. Each of those gives a single message box of the form "Le champ « … » <employee> contient …, que le fichier ne peut pas contenir : le fichier DAC NOMINATIVE ne peut être exporté, veuillez le corriger SVP" and writes no file. A control character or an undefined byte like 0x8D still slips through. It would land in the file, and the line reader would later flag it. The check should apply the same rule the readers use, so the writer and the readers agree. TAB is the exception: the line reader now accepts it, and the DAS export writes it unchanged. Everything else stays a control character. An undefined code point needs its own wording, "contient le caractère U+008D, que Windows-1252 ne définit pas", because it has no glyph worth quoting.

The validation is probably shared across exports, so I will add matching refusal cases to DAS and CI as well. For DAC I will add two cases. The first puts char(1) in PrenomMere and expects "un caractère de contrôle (U+0001)". The second puts char(141) in adresse and expects the U+008D message. Both should show the field label and the employee's name exactly.